Headless runs leave too little behind. Nothing can show how the disc evolves over time, because only the last frame can be saved. An observation folder holds the line profile, the delay and velocity-delay tables and a summary, but not the delay and velocity response functions or a FITS file that astronomy tools can open. Plots pick their own ranges, so runs cannot be compared side by side. A clock-seeded run never reports its seed, and neither the frame nor the outputs record how the run was made, so a good run cannot be repeated.

Today main opens the observe folder's five files up front: line profile, delay histogram, velocity-delay table, summary.json and plots.gp. It runs the steps, and only then builds a RunRecord from the step count, particle count, seed and params. write_observation then writes and commits each file in turn and stops at the first problem. The final frame PNG is written from the surface with no text on it. When no seed is given, start_disc picks one and returns it, but nothing tells the user which seed it was. So a clock-seeded run cannot be repeated, and a PNG or plot on its own does not say which settings produced it.

On the observation side, I want one set of derived echo products, computed once per observation by echo_products. They then feed the summary, two new response CSVs, a FITS file and the gnuplot script, so every output agrees on the same numbers. ObserveFiles grows to eight members, and open_observe_files gets delay_response.csv, velocity_response.csv and echo.fits in the same order as all(). That keeps the "open everything before the run" rule, so a bad folder still fails before any steps are spent. The FITS writer returns a problem string rather than a bool, so I commit that file with true only when the string is empty. gnuplot_script takes the echo products and the PlotRanges from the options, so --plot-velocity-range can fix the axes.

The RunRecord has to move before the loop. The frame caption made by frame_text(run), and the plot titles, which now list changed parameters, both want the run's full description: its argv and, when observing, the observation settings. Building it up front, with std::nullopt and the observation filled in only when observing, lets the same record serve the frame, the summary and the FITS header. Right after the first frame is filmed, when opt.seed is unset, I print the chosen seed to stderr with the matching --seed hint.

For the movie, the obvious alternative is saving PNGs and assembling them afterwards. But piping frames to ffmpeg as they are drawn avoids a folder of images. Opening MovieWriter before start_disc means a missing ffmpeg or an unwritable path fails immediately instead of after a long run. A small film lambda adds frame 0 after start_disc and one frame per step wherever movie_frame_due says so, given movie_every and the total steps. It returns true when no movie is open, so both loops call it unconditionally. end_film tells the progress bar it is finishing the movie before movie.finish(), since ffmpeg can take a moment to flush. It runs before progress.finish() in both the observing and plain branches.

Edge cases. A movie failure mid-run has to return through fail with movie.error(). Whether the half-written output is cleaned up probably depends on MovieWriter, and that still needs a look. movie_frame_due must handle step 0 and the last step sensibly, so short runs still get a usable movie. The FITS write failing should leave the script uncommitted, just as the earlier files already stop the chain. A run with zero total weight must still produce echo products and plots without dividing by zero. The axes code seems to branch on has_weight for that.

Tests should pin down several things. An observe folder ends up with exactly the eight named files. A bad movie path or a missing ffmpeg fails before any step runs. The clock-seed message appears only when --seed is absent, and its seed matches the one recorded in summary.json. The summary and response CSVs agree with each other for the same observation. --plot-velocity-range shows up in the script's axis range.